Filling a large sheet during export spends far too much time on per-cell bookkeeping. Every number shown in a cell re-reads its format code from scratch, even when thousands of cells in a column share one format. Reading a typed number allocates a buffer for each cell. Measuring text width only accepts a whole string, so callers must copy pieces out first. Exports of big tables should get noticeably cheaper per cell. Every displayed value, parsed number and measured width must stay exactly as it is today. Existing callers of the display function must keep working unchanged.

Today `DisplayNumber(value, formatCode)` does two jobs on every call. First it interprets the format code. It checks for empty, a text format, or "General" (case-insensitive). Otherwise it takes the first `;` section and walks its characters to count decimals after the point, note whether any of `0`, `#` or `?` appears, and collect literal text into a prefix or suffix. Only after that does it render the value. The parse depends only on the format code, yet it is repeated for every cell. During an export that means the same string is scanned over and over.

I will split those two jobs. A `NumberFormat` object takes the format code once in its constructor and keeps `general_`, `anyDigit_`, `decimals_`, `prefix_` and `suffix_` as members. `Show(value)` does only the rendering: general output through `GeneralNumber`, prefix plus suffix when there are no digit placeholders, and otherwise fixed-point digits, with the rule that an all-zero negative like -0.000 shows without its sign. `DisplayNumber` stays as a thin wrapper that builds a format and shows one value, so existing callers are untouched. A cache inside `DisplayNumber`, keyed by format code, is the alternative the code invites. But that means a lookup and string hashing per call, plus shared state. Letting the caller hold the parsed format is simpler and costs nothing per cell. When the format is general, the constructor returns early. The other members then keep their in-class defaults, which `Show` never reads in that case. The literal reference inside the loop now selects between the member prefix and suffix by the member `anyDigit_`, which starts false, so the parse behaves as before.

In `ReadTypedNumber`, the scratch buffer is a `QByteArray` reserved to the trimmed length, and that always allocates. Typed numbers are short, so a `std::string` will usually fit in its small-string storage and never touch the heap. `std::from_chars` only needs a character range, which `data()` supplies just as `constData()` did. The validation around it does not change. An optional sign is accepted, but only `-` is kept. At least one mantissa digit is required, and an exponent marker must be followed by at least one digit. Trailing characters are rejected, non-finite results are refused, and a typed "-0" becomes plain 0. The `reserve` call needs an explicit conversion from `qsizetype` to `std::size_t`.

`TextPixelWidth` only iterates characters, so taking a `QStringView` costs nothing. Existing `QString` arguments convert implicitly, and callers can measure a slice without building a new string. The header needs `<QStringView>` and the class declaration.

Callers need a look. Anything that enters or displays many cells under one format should keep one parsed format and reuse it. In the spreadsheet automation, `SetItem` currently looks up the format code per cell. It will probably want to keep the current entered format and its parsed form, resetting them when a workbook is opened, and rebuild them only when a cell's format differs. Any caller that slices text before measuring can pass a view instead of a copy.

Tests should pin down that `Show` matches the old output across cases:
- empty, text and "General" codes, including mixed-case "general";
- codes with decimals, literal prefixes and suffixes, and several sections;
- a code with no digit placeholders;
- the -0.000 case;
- one format object reused across many different values, giving the same results as separate calls.

For `ReadTypedNumber`: "-0" gives 0, a leading "+", forms like ".5" and "5.", exponents with and without a sign, a bare "1e" rejected, an overflowing exponent rejected as out of range, and surrounding whitespace accepted. For `TextPixelWidth`, a view of part of a string should give the same width as a copy of that part.